The preferences checker fails when a "pre" line has no value, such as a bare "pre" on its own line. It reads past the end of the line and throws, so a small slip in the prefs file brings down the whole check instead of being reported. A missing value should just leave preview mode off, and the existing warning about text trailing "on" should still fire. Separately, the fader check keeps its own list of strip processor names that order entries may use. That list should come from the same source as everywhere else so it cannot drift.

Two places read the value of a "pre" line by taking everything after the keyword plus one separator. `PrefsCheck::problem` does this with `lines[i].substr(lines[i].find(word) + word.size() + 1)` and no check at all. For a line that is just "pre", the start index is one past the end, so `substr` throws out_of_range. `checkPrefs` does the same with a hard-coded `+ 4`, and it is covered only by `fields.size() > 1`. Both sites compute the same thing, so I'll give them one helper, `valueOf`. It returns an empty view when the start index is not inside the line, and otherwise the rest of the line.

In `problem` I also require `fields.size() > 1` before looking at the value. A line with no value has nothing to warn about there, and the guard keeps the "not exactly on" message for real values only. In `checkPrefs` the bounds check inside the helper replaces the fields guard: an empty value never equals "on", so preview stays off. The edge cases I care about are "pre" followed only by a separator, which gives an empty value, and "pre" with trailing blanks after "on". That second case must still differ from "on" and still trim to "on", so the warning keeps firing.

The fader check's private `kProcessorWords` array and `isProcessor` member duplicate knowledge that already lives with the keyword forms as `kProcessors`. I'll expose a shared `isProcessorName` next to `findForm`, declared in the header, and have `isEntry` call it, dropping the local copy. I should probably confirm that the shared table holds the names the local one listed. If it differs, order entries would be classified differently, and that should be a deliberate choice rather than a side effect.

Tests should cover four cases. A prefs file with a bare "pre" line must be checked without aborting and must leave preview off. "pre<TAB>on" must still turn preview on. "pre<TAB>on " must still draw the trailing-text warning. An order entry such as "o<TAB>comp" must still be recognized as an entry through the shared processor lookup.